The fault monitor framework is tied to its probe module by fixed global names: it calls the probe's db_main and reads dbms_usage and dbms_service directly. Each probe's main program also has to repeat the start-up steps itself (daemonising, then entering the monitor). Instead, a probe should hand its operations to the framework and start the monitor with a single call, so that probe modules stop depending on shared global symbols. While there, the monitor's comments still refer to numbered steps that no longer mean anything to a reader, and the cluster-name word length is a bare number.

Today monitor_main reaches the probe through link-time names. usage prints dbms_usage when it is non-null, log_startup receives dbms_service, and the probe's own check of its extra operands is a direct call to db_main. The header comment also says main.cpp calls make_daemon and monitor_main, so each probe's main program carries those two calls itself. Other parts of the framework do the same thing: the probe child calls dbms_connect, dbms_statistics, dbms_test_transaction and dbms_disconnect, and the action evaluation calls ha_db_restart.

The root of the coupling is that the framework assumes exactly one probe, which it finds by symbol name. My plan is an operations record. The probe fills it in and passes it to one entry point. That entry point stores the record through monitor_set_probe, runs make_daemon, and returns what monitor_main returns. After that, every use of probe-specific data in this file goes through probe: probe->dbms_usage in usage, probe->dbms_service for log_startup, and probe->db_main for the operand check. I prefer this to keeping the globals and only wrapping the start-up, because wrapping alone would leave the link-time dependency in place. A single record also covers the child and the action code, which need the probe's other functions.

Ordering is the main edge case. The record must be set before monitor_main can touch it. The first use is log_startup, and usage can only fire after that. Setting it first in the new entry point settles this. The probe module also calls usage itself, but by that point it is running under monitor_main with the record already set. dbms_usage can still be null, so I keep the null check and print an empty string in that case. The entry point ignores make_daemon's return value. I still need to check whether the probes' current main programs check that value; if they do, I would be quietly changing their behaviour.

The step comments ("2:", "5-6.", "13." and so on) point to a numbering that nothing in the code explains. I will rewrite each one to say what the block does: the environment, the required option and why its error is only reported after logging starts, the operands, the cycle values, the probe's own check, the action file, the dorvexd client, the registration key, the one-monitor-per-instance registration, the initial delay, the main loop, and the orderly end. The comment on registered loses its step reference in the same way.

word_max is a bare 99, and the comment on get_clustername requires a buffer of at least 100 bytes. I will derive it as monitor_word_size - 1 and have the REQUIRES comment name monitor_word_size, so the buffer size and the word limit come from one place. I need to confirm that monitor_word_size is declared where both this file and get_clustername's callers can see it, and that it has the value they expect. The file header should describe the new caller and the operations record. The probe child, the action evaluation and each probe's main program must switch to the record too.

For tests, I want a fake operations record. One case: db_main returns 0 and the process exits with status 2. Another: a null dbms_usage yields a usage message with an empty tail. A third: dbms_service reaches log_startup. Separately, get_clustername should still store the file's first word in a buffer of monitor_word_size bytes, and should return 1 when the file cannot be opened.